Today the colour of a spectral curve (XYZ, L*a*b*, LCh, Yxy, whiteness and yellowness) is only computed inside the GUI's spectral model. The exchange files and the command line can't give it. Spectral exports and CLI output should carry the computed colour for a chosen illuminant and observer, D65/10° by default, and it should match what the dialog shows.

The CurveColour struct lives in this GUI-side header. SpectralColourModel::computeColour fills it using the model's illuminant and observer. For whiteness it computes a second XYZ under D65 unless the illuminant is already D65, and for yellowness it picks C or D65 through yellownessIlluminant(). The formats code and the CLI can't reach any of that without depending on the model. So I'm moving the struct and the computation into the colorimetry layer, in a new CurveColour.h, and keeping a using-alias here. That way existing users of CurveColour in this header keep compiling unchanged.

The model's computeColour shrinks to one call with {m_illuminant, observer}. yellownessIlluminant forwards to the shared rule. The edge cases have to carry over exactly: whiteness is empty for a black, and yellowness is empty for Y <= 0. The D65 reuse must hold when the illuminant is already D65. A test should check that the shared function gives the same values the model gave, including under illuminant C and for a black curve.